When a user's list page comes back without any titles, the app treats it as a real, empty list unless it is the login form. A maintenance notice or an error page served in place of the list is then taken as "the list is empty", and whatever was shown or stored can be wiped. Only a page that really is the list, with no titles in it, should count as an empty list. Any other page should count as no answer. A login form should also be reported as a lapsed session.

Today `acceptListPage` selects the items and, when there are none, asks a local `isLoginPage`. That helper looks only for the password input named in `PageDefinition`. If the password input is present, it returns nullopt. If it is absent, an empty item vector goes back as a genuine empty list. `isListPage` has the same blind spot, since it accepts any title-less page that is not the login form. So a notice or error page passes as an empty list. A login form fails quietly, and nobody hears that the session lapsed.

I want the opposite default. A page without titles is an empty list only when it positively looks like the page asked for, for example when it has the list's container. I'll use the shared classifier from `site/ServedPage.h`: `servedWithoutTitles` returns a `ServedPage` value, and `noteServedInstead` records what came back instead. The catalogue parser is moving to the same pair and the links parser to `servedLinksPage` with `noteServedInstead`, so list pages should not keep their own login check. I drop `isLoginPage` and the `PageDefinition` include. `acceptListPage` returns nullopt and notes the served kind whenever the kind is not `asked`. `isListPage` requires `asked`. Pages that do have items skip the check, so the page is still searched only once in the common case.

Edge cases: a real empty list still has to come through as empty. A login form should count as one lapse. The search test's own comment hopes for a single report until the next sign-in, which probably depends on how `noteServedInstead` is built. A test should feed the login form, a notice, an error page and an empty list container. It should check that only the last counts as empty, that the others leave stored items alone, and that only the login form counts a lapse.